When a turnover (day closing) run from the command line cannot move every bill, the user doesn't find out. Some bills may stay in var/archives because they are unreadable, damaged, or their stamp or copy could not be written. A step after the moves may fail, or the disk may fill up. In all these cases the command still reports plain success, or a bare error code with no reason. The command should say which bills stayed behind and why, and which steps failed. On failure it should say how many bills had already moved, and it should name a full disk as such. Scripts need exit statuses that tell these cases apart from a clean closing.

Today `runTurnoverCommand` has only a few outcomes. On `TTurnoverOutcome::Done` it prints how many bills moved into which day directory, the Z counter and the day's Z number, then returns `ExitOk`. On a refusal or failure it prints "turnover: " followed by `refusalText(result.code, request, after)`. The closing itself now keeps more detail: the result carries a `TClosingOutcome` with the bills left behind, any problems after the moves, a failure reason, the count moved and a disk-full flag. It also adds an `Incomplete` status for a day that closed but not cleanly. None of that reaches the command-line user, and an `Incomplete` result has no case in the switch at all.

I am putting `Incomplete` in the same case as `Done`. The day really was closed and a Z number was used, so stdout should carry the same lines in both cases. After the Z line I add one "Outcome: %1" line built from `closing.summary()`. A clean run ends there with `ExitOk`. An incomplete run goes on to write to stderr. It names each bill from `leftBehind` as "left in var/archives: …" using `bill.text()`, prints each entry of `problems`, and, when `diskFull` is set, tells the user to make room and run the closing again. Detail goes to stderr so a script reading stdout still finds the same leading lines. I flush stderr before returning.

I considered two other ways to report a partial run. Returning `ExitOk` with warnings would let cron jobs miss it. Returning `ExitFailure` would be wrong, because the day is closed and the bills that moved stay moved. So I use two statuses of their own. `ExitIncomplete` covers bills left behind or a later step failing. `ExitDiskFull` takes precedence whenever `diskFull` is set, because the fix the operator needs is different. The same disk-full status also applies when the whole run fails on a full disk.

On the failure path I only add a branch when `result.code == TurnoverError` and `closing.failure` is not empty. The branch lists any left-behind bills on stderr. It then fails with a message that names the day, prefixes "the disk is full: " when the flag is set, gives the failure reason, and says how many bills (`closing.moved`) moved before and stay moved. Refusal codes such as open tables or an already-fiscalized day, and a `TurnoverError` with no recorded reason, still take the existing `refusalText` route. The message is built with a three-argument `arg` followed by a separate `arg(closing.moved)`. I need to check that %4 ends up with the count and does not collide with text in the reason. The moved count is printed even when it is zero, which I think is fine.

The help text has to match. The success paragraph should describe the three outcome forms ("done", "done with N bills left behind", "done, but"). It should also say that a failed run keeps the bills it already moved and that a full disk is named. The exit-status table gets entries for the two new statuses. Both status constants have to be defined wherever the other exit codes live, and that still needs a look. The back-office dialog handles `Incomplete` and the richer failure text on its own side.

Tests should pin down the following. A clean run still exits `ExitOk` and now prints the "Outcome:" line. An incomplete run prints the same stdout, names each left-behind bill and each problem on stderr, and exits `ExitIncomplete`. With `diskFull` set it exits `ExitDiskFull` and adds the make-room hint. A `TurnoverError` with a failure reason reports the reason and the moved count and picks the disk-full or plain failure status. Open tables and other refusals produce exactly the messages they did before.